When TimeOut is 0, Disconnect waits without limit for the server's reply to QUIT. A server that never answers therefore hangs the client for good. Disconnect should give up after a few seconds, still close the connection, report no error, and leave TimeOut as the caller set it.

Today Disconnect sends QUIT through Transaction and waits for the reply under the object's TimeOut. A TimeOut of 0 means "no limit", so a server that stays silent after QUIT holds Disconnect forever. I will bound the wait only in the no-limit case. I save the caller's value, put in a short fixed wait of 3000 ms while TimeOut is at or below zero, and put the saved value back on every path. The alternative is to force a global minimum on TimeOut, but that would change what callers asked for everywhere else. The point is narrow: a QUIT that nobody answers.

A time-out here is really the close the caller wanted, so I catch doziz::ETimeOutError on its own and return quietly. The time-out has probably closed the connection already, which is worth checking. Every other exception still goes to TVazadezuv::Disconnect and is rethrown as before. The test starts a scripted peer that logs in and expects QUIT, then stays silent and waits up to 6000 ms for the client to close. It sets TimeOut to 0 after Connect and then checks four things: Disconnect ends with no error, it returns in under 4500 ms, Connected is false, and TimeOut reads 0 again.